The signal-handling source for CPoliteEnd does not match the project's current automatic formatter style. There are two spots: an empty brace initializer on the sigaction struct, and an empty while-loop body split across two lines. Running the formatter produces churn. The file should be brought in line so format checks pass cleanly, with no change in behaviour.

The CPoliteEnd constructor sets up a struct sigaction with an empty brace initializer written as `{}`. OnSignal drains the self-pipe with a read loop whose empty body is split across two lines. Both are purely cosmetic. The formatter configuration now in use probably wants a space inside empty braces and empty blocks kept on one line. Left alone, anyone who runs the formatter gets unrelated edits in this file, and a format check would flag it. I'll apply exactly what the formatter emits rather than hand-tune something else. Hand-tuning would just be reverted on the next run.

Nothing semantic moves. `action` is still value-initialized, so sa_flags and the rest start zeroed before sa_handler, sa_mask and SA_RESTART are set. The loop still reads until `read` returns zero or less, then calls m_end. Other files may need the same treatment, which is worth a look. No new test is needed. A build plus the formatter check reporting no diff is the right confirmation.